One test in the RuvoCalc suite, which checks that every example's report is printed, is not laid out the way the project's formatter wants. The long assertion on the report's opening text wraps differently from the formatter's output. The test should follow the formatter so that formatting stays consistent across the test sources and a format check does not flag it.

The assertion checks that `run.out` starts with the report header. It calls `rfind` with position 0 and compares the result to `0u`. The header is the title, the units line, the "Моменты" heading with its underline, and "Стержень 1:". The call is written with its arguments aligned after `EXPECT_EQ(`, and the long literal pushes that layout past what the formatter accepts. Its preferred form breaks right after `EXPECT_EQ(` and indents the `rfind` call and the `0u` one level, with the `0` kept aligned after `rfind(`. Other test files are probably getting the same kind of cleanup: overlong `EXPECT_EQ ... <<` lines split and includes sorted.

This is layout only. The two adjacent literals must stay byte-for-byte the same so that their concatenation, with the Cyrillic text and the "·" in "N·m", still matches the report. The expected value must stay `0u`, so the check stays a prefix test. I will not reword or shorten the header just to make the line fit. The test should still pass unchanged against `ResultsReport(structure, false)`.